When the fake server in the fault tests sends its last bytes and then closes the connection normally, the client can read those bytes and still not yet see that the connection is closed. A client that sees the bytes should also see the close, so that fault tests behave the same from run to run.

Today, when a Piece with closeAfter set is sent, the code writes piece.bytes, flushes, and then follows the closeAfter path: it clears pending, clears sending, and closes. The bytes can therefore go out in one TCP segment and the FIN in a later one. A client that reads between the two has the data but finds the connection still open, so its view of an orderly close depends on timing. I want the final bytes and the FIN to travel together. I set TCP_CORK on the descriptor before the write. After the flush, if bytesToWrite() is zero, I call shutdown(fd, SHUT_WR). The cork holds the data until the FIN, and both leave in one segment.

This applies only to an orderly close that carries bytes. With resetAfter the connection should end in a reset, not a FIN, and with empty bytes there is nothing to combine. If Qt still has bytes buffered, calling shutdown would cut them off, so in that case I leave it to the existing close path. That code needs the netinet/in.h and netinet/tcp.h headers and is Linux-only. A test should check that a client which reads the last bytes also sees end-of-stream at the same moment.